The per-module comparison in the plain-text report and in the markdown/HTML tables gives a p value but not which test produced it, unlike the build-level comparison, which already has a test column. Readers need that to weigh p. Several over-long source lines should also be brought within the project's line width, without changing any output.

In this file, comparison_csv builds its header as one long string literal that ends in "test,pairs" followed by CRLF. That line probably runs past the width the formatter enforces, and the same holds for the long lines I'm touching elsewhere: the build-level table headers, the module appendf format strings, and the long regex and expectation strings in the tests. Here I only split the literal into two adjacent literals, breaking before "pairs". The compiler joins them, so the CSV header stays byte for byte the same. I am not adding anything to the CSV in this pass. The module CSV row the tests expect still goes from p straight to the verdict.

The substantive work is elsewhere. module_lines and module_comparison_table each get a test column placed between p and verdict, filled by test_text(c). Header and row formats have to move together, so the table's padding and the markdown cells stay aligned. The tests should pin "rank-sum" in the module rows of the table and markdown output. They should also show that the CSV module line and the build-level markdown row still match what they matched before.